Reading an HDF5 group or member recursively records the starting object as "visited" before the tree walk begins, so visit bookkeeping for the root is split from the walk. Repeated-object handling should behave the same for the root as for every other object.

Today `root_member` opens the member, checks its kind against the expected group or dataset kind, and then calls `reader.first_visit(member, object)` before returning. `read_recursive` similarly calls `reader.first_visit({}, group)` right before handing the group to `fmt::read_tree`. So the root is registered by these entry points, while everything beneath it is registered during the walk. That split means the root is probably recorded under a different path key (empty, or the bare member name) than the one the walk would use. If the walk also records the root, a second registration may make the root look already seen and be handled as a repeat. I'll remove both calls so the entry points only open, validate and hand off.

This only works if the visit bookkeeping now lives in the tree walk, or wherever else registration ends up, and covers the root. I still need to confirm that `fmt::read_tree` and whatever consumes `root_member`'s result register the object they start from, with the same path convention as its descendants. A test should read a file where the root group is hard-linked from inside itself, or where a member is reachable twice. It should check that the root's contents are read once and that the later reference is detected as a revisit. It should also check that a plain tree with no shared objects reads as before.